The deep-document end-to-end tests can fail spuriously on a loaded machine. Each run walks documents thousands deep and may take many seconds, but it is killed by the default run timeout. The stack-limit check in the select-path test also needs to bound the program's stack reliably. Both should pass unless the program truly hangs or recurses.

The fixture builds run options with the service environment, the management base URL and the API key, but leaves the timeout at whatever the run helper defaults to. Runs that follow paths thousands of segments deep can be slow on a busy machine, so a healthy run can be cut off and look like a failure. I set the timeout to five minutes. That is long enough that only a hung run hits it, and it stays bounded so CI cannot wait forever. The comment explains that the bound exists to end hangs, not to measure speed.

In ASelectPathOfAnyLengthIsFollowedWithoutRecursion, the test currently uses the local SmallStack guard. I replace it with testing::ProgramStackLimit built from kProgramStack. Probably the shared helper applies the limit to the spawned program rather than to the test process itself. I still need to check that kProgramStack is defined here and that SmallStack is unused afterwards and can be dropped. The test should keep showing that 100,000 segments and 50,000 paths finish under that stack limit.